A second start of the program can end up running beside the first on the same settings file, account and preset folder, and the two then overwrite each other's data. This happens when the two starts pick different private folders for their lock and socket, for example when $XDG_RUNTIME_DIR is set for one start and not the other, or when the runtime folder is removed while the first runs. Only one program should ever run on a user's data. A start that finds the data in use but cannot reach the first should end and say why.

Today RunningInstance keeps everything in one private folder chosen by defaultFolder: the lock file "corvane-zavori.lock", the socket "corvane-zavori.socket", and a lock on the folder itself. A start counts as first when nobody else holds either lock. The folder's path depends on the environment: it is under the runtime folder when there is one the user may use, otherwise ~/.corvane-zavori. So "one instance" really means one instance per private folder, not one per user's data. Two starts that resolve different folders see no conflict, and both go on to use the same settings, account and presets.

The settings folder does not move with $XDG_RUNTIME_DIR, so that is where I add a lock that answers "is this data in use". I keep the socket and its folder lock in the private folder because the socket needs a place that only this user can reach, and the settings folder does not promise that. This gives three locks. The first start is the one that holds none of them taken. If the settings lock is taken but the private folder is free, the start is not first but has no way to reach the first one. The application has to end and explain why, and problem() should carry that reason. Moving the socket into the settings folder as well would remove this split, but the folder checks would then apply to a folder I do not own in the same way, so I am not doing that.

The constructor loses its default argument and takes both folders: the private folder and settingsFolder. I am adding defaultSettingsFolder, which gives the "Corvane Zavori" folder in the maker folder. Every caller of the constructor needs updating, and those callers still need a look. Lock-file taking becomes a static helper that takes a folder handle and an output handle, so it can serve both folders. takeSettingsLock wraps it for the settings side and keeps its own settingsLockHandle. openFolder now reports a reason, so each way of refusing the folder can say what went wrong.

I am also relaxing the check on the private folder. It used to require no group or other access at all. Now it requires that others may not write in it: the kernel still stops anyone else from binding the socket name first or holding a lock there, and nobody else can have put anything inside it. A folder others may only enter gets its mode set to 0700. I record the old mode in narrowedFrom so the change can be reported. A folder that is not owned by the user, is a link, or is writable by others is still refused, and then the start runs without the private folder's locks and socket.

Removing a stale socket now depends on holding a lock of the private folder, not on holding "the locks". Holding only the settings lock says nothing about who might be listening on that socket. For the same reason, bindSocket's holdsALock has to mean a private-folder lock. The header comment needs rewriting for all of this, including the note that something standing where a lock file belongs applies to either lock file.

Tests should cover these cases. Two instances with different private folders and the same settings folder: the second is not first and reports a problem. The same folders for both: the second hands over as before. A private folder with group read but no write: it is narrowed to 0700 and used. A private folder others can write in: it is refused with a reason. A leftover socket file: it is removed only by a start that holds the private folder's lock.